The "Erase Hard Drive" confirmation tells the user what will be erased and how many passes will run, but not how long it will take. A whole-drive wipe can run for a long time. The dialog should give a time estimate before the user presses Continue, so they can decide whether to start now. The "Erase Free Space" confirmation should do the same.

Today MakeSureWipeDiskViewController takes only the volume name and the passes text. It fills the two placeholders of a fixed message and hands that to the shared warning layout with the title, the Continue and Cancel buttons and the destructive flag. Nothing in the dialog speaks of duration. Computing an estimate here would need the volume size, the standard and the write speed, and this widget should not have to know any of those. I would rather have the caller build the estimate as a finished sentence and pass it in as a new QString parameter, placed before parent. The caller is probably the WipeDiskViewController, which gains a time-estimate helper.

I append the estimate after the formatted message with a single space. I keep it outside the arg() call, so a '%' in the estimate cannot be read as a placeholder. The free-space confirmation gets the same parameter and the same join. Both headers change, and every construction site needs updating, since the estimate has no default. A test should check that the final text contains the original sentence, then a space, then the estimate. It should also check what an empty estimate yields: a trailing space, which the caller may need to avoid.